The answer-serving benchmark does not measure under the same memory conditions as the real program. The application keeps freed memory when it builds its answers, so the benchmark should too. Otherwise its timings do not reflect what the served program actually costs.

Today the benchmark file ends with BENCHMARK_MAIN(), which sets up and runs the benchmarks with the allocator at its defaults. The application's main is about to call kestrova::process::keep_freed_memory() right after record_start, before any serving work. Once that happens, benchmarks such as whole_answer would time allocation and freeing under a different policy than production, and the gap could make numbers look better or worse than they really are.

I can't put the call inside BENCHMARK_MAIN, so I'll write main by hand. It calls keep_freed_memory first, before benchmark::Initialize and before any benchmark allocates, then does the usual steps: Initialize, return 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That needs shell/process.h included. A short comment explaining why main is hand-written stops someone from reverting it later. Other benchmark binaries that time allocation-heavy paths probably need the same change; I'll check them.